When the sound device goes away while the toy runs, for example because the sound server ends, the beep falls silent for good. It should come back on its own once a device can be opened again, without restarting the toy. The user should be told once when the sound is lost and once when it returns.

Today Beep opens the device when device_ is 0. If Working() is false or lost_ is set, it gives up. If Open fails, lost_ is set and the device is never asked for again. A device that dies while open is not noticed at all. RestWhenSilent only locks and checks for silence, so a stopped device stays "open" and plays nothing. The fix has two halves. In RestWhenSilent, an SDL_AUDIO_STOPPED status closes the device and marks it lost. In Beep, a lost device is retried, but only every RetryMs, which is three seconds. Reopening the same device is not enough, because a sound server's connection dies with the server. The retry has to quit and re-init SDL's audio subsystem, and that is too slow to do on every beep.

I split the work into OpenForBeep, OpenQuietly, RestartAudio and Lose. Lose prints once and sets nextTry_ from SDL_GetTicks64. A successful retry clears lost_ and says the device is back. A failed retry stays quiet and waits for the next window. Retries happen only while beeps are asked for. Tests should cover three things: no retry before the interval ends, exactly one message per loss and per return, and a stopped device being noticed.